The dictation settings need to remember more choices. Besides the existing reading orders, a user can now pick which items to dictate, choose how words are read (for instance the word alone), and limit a run to the last so many items, and all of this has to survive a restart. A pause of zero seconds also has to go: it runs the readings together. A stored value that is damaged or out of range should fall back to its default on its own, without resetting the other settings.

`Settings::fromValues` reads each option through a lookup callback, and the `storedOptions` test checks two things. First, a full set of stored strings comes back as the right fields. Second, bad values (out of range, not numbers, a greyed check box state of "2") each fall back alone, so the whole object ends up equal to `Settings()`. Today the test treats order "1" as `Order::Shuffled` and accepts a pause of "0". Both are out of date now that the order has a picked mode and a pause must be at least one second.

I'll extend the good-value case so it covers the new fields: order "4" maps to `Order::Picked`, "words" "2" maps to `WordMode::WordOnly`, and "last" "999" is kept as `lastCount`. Pause "1" becomes the valid low value. The bad-value cases then need to pin both ends of the pause and last ranges and the top of the order and words ranges: order "5", words "3", last "0", and pause "0" are all rejected. So are the too-large pause "99999999999" and last "1000". A map holds only one value per key, so the low and high cases for pause and last can't share one map. I'll split them into two separate fallback checks, each compared against `Settings()`. The existing "8 s" case stays as it is.

Elsewhere, the speech timing harness set its options by poking widgets like `cboRepeats` and `spnPause`. It now builds a `dictation::Settings` and hands it to `run().setSettings`, with the order pinned to `InOrder`, so that its runs stay predictable.